Today a recording is read again through the high-pass emphasis only when its first reading finds no block at all. Tapes played through a slanted head can give blocks that mostly come out X. Those takes should be read again through the emphasis too. The better reading of each block should be kept, so such tapes decode fully.

Right now kEmphasisHz is a private constant in an anonymous namespace in take's source. That file reads a take through the two-pole 1000 Hz high-pass only when the first search gives no block. A head at an angle averages the signal over about one cell. That leaves ripples in 1 cells after 0 cells which do not cross zero where the cell does, so the trackers find the blocks but fail most of them. The new emphasis-pass code has to decide when a second reading is worth it (at least two X blocks, and at least half of them) and join the two readings. It and take both need the frequency, so I am moving the constant into this shared conditioning header as an inline constexpr. I am also widening its comment to name both triggers.

The cutoff and its reasoning (534 Hz against 1602 Hz, 11 dB against under 1 dB) stay as they are. In take, a helper re-conditions, numbers the second reading's tracker runs on from the first, and joins the blocks. If the emphasis took nothing, it restores the plain conditioning. Take gains an emphasisedSearch field, and keepBitsOfFailedBlocks must clear bits in it as well. The test should pin down that a head-angle recording with 25 dB hiss decodes to four O blocks, with two lock lines.